Building with GCC 12 gives a false warning inside FormatA1, which turns extents into A1 strings. The warning fires on the spots where a string literal is concatenated with a temporary std::string. The build should be clean again without silencing the warning for the whole project. The output must not change: whole rows, whole columns, single cells and ranges should come out exactly as they do today.

FormatA1 currently uses a small cell lambda that returns "$" + ColumnLetters(col) + "$" + std::to_string(row). The whole-row and whole-column cases also begin with a literal "$" followed by a temporary. GCC 12 misreports that pattern, probably in its string-overflow or restrict checks on inlined operator+. I could wrap the function in diagnostic pragmas. I think it is cleaner to build one std::string out by appending, using two lambdas: one appends '$' and the column letters, the other appends '$' and the row number. This also drops the intermediate temporaries. A short comment will explain why the code takes this form, so nobody folds it back into concatenation.

The branch order has to stay the same. col1 == 0 means a row span ($r1:$r2). Then row1 == 0 means a column span ($A:$B). A Single() extent gives one absolute cell, and anything else is a cell, a ':' and a second cell. Inside a cell the column comes before the row, as before. Tests should pin down each of these four shapes, including multi-letter columns, and should confirm that ParseA1 round-trips what FormatA1 produces.